When a playlist entry names a named pipe (FIFO) rather than an ordinary media file, double-clicking it freezes the program. libmpv sits waiting about ten seconds for something to write into the pipe, and the windows stand still the whole time. Such an entry should be refused straight away with the usual error, "Не удаётся воспроизвести файл <path>.", with no wait and no media loaded. A stray FIFO in a music folder should not lock up the player.

Today a local path reaches libmpv as it is. The path exists, so the "not found" check does not stop it. For a FIFO, opening the file blocks until a writer appears or libmpv gives up, about ten seconds. That wait happens while the GUI thread waits for the engine to report the loaded media, which is why the windows stand still. In the end the entry probably fails anyway, so the user waits for the same error.

I want to decide before libmpv is involved. If a local path does not name a regular file, the engine refuses it at once and reports the same failure it reports for an unplayable file. I considered shortening libmpv's network or open timeout instead. That would still freeze the windows for a while, and it would also affect genuine slow sources. Opening the pipe non-blocking myself seems more fragile than simply classifying the path. The check must apply only to local paths: web addresses have to pass untouched, and the existing test that opens a tone over a local web server keeps guarding that. Directories and device files probably deserve the same refusal, but I will confirm how the engine currently treats them. The engine sources are being split into start and target pieces, and that split is where this check naturally sits.

The test creates a FIFO in the test home with mkfifo and puts it in the list. It double-clicks the entry through the real engine and pins several things. There is exactly one error with the expected text and no informational message. The whole action takes under 5000 ms. MediaPlayer1's Media stays null. The state changes stop where the media object would first be read: iiCheck, nextRL and ItemIndex set, player.FileName recorded, and the list caption naming track 1 of 1.